The controls kernel for the main filters' coefficients now works eight lanes wide, but the lane filters of a batch still have their coefficients made four at a time. Each run of up to four same-variant voices prepares its own coefficients and leaves half of the kernel's lanes padded out and wasted. When several runs in a batch sounded the same number of frames, their coefficients should be made together so that up to eight filters share the work. The audio must stay exactly the same; only the cost per block should drop.

At present `run_lane_filters` walks the batch. For each voice that is not yet handled and whose filter runs in lanes, it gathers the later voices with the same `filter_variant()` and the same frame count, up to `svf_lanes::max_lanes`. It then calls `prepare_lane_filters` for that run, runs `svf_lanes::run` over it and writes the filter state back. Coefficients and filtering are therefore tied to the same run. Because the filter kernel takes four lanes and the controls kernel now pads to `control_lanes` (eight), every prepare call fills at most half of the controls lanes.

The grouping that matters for the coefficients is coarser than the grouping for the filter. The coefficients are made per voice from its own updates and modulation, so they probably do not depend on the variant. The frame count still has to match, since `prepare_lane_filters` takes a single `frames`. I plan to split the work into three passes. The first pass builds the runs as it does today, but keeps each one in a small record with its lane records, members, stages, count, frames and variant. The second pass merges the members and stages of all runs with equal frames and calls `prepare_lane_filters` once per frame count. The third pass runs each run's filter and writes the state back. One alternative is to widen the filter runs themselves to eight. I am not doing that, because the filter kernel's lane count is its own and stays at `max_lanes`. Another is to merge only neighbouring runs, but that would miss runs that match on frames but not on variant.

Moving every prepare ahead of every filter run changes the order of work. It is sound only if preparing one voice reads nothing that another voice's filter run writes. Each stage belongs to one voice, and `set_state` only touches that voice's own filter, so I expect this holds. I should still check that `prepare_lane_filters` does not read the main filter's state. The merged member arrays are sized `voice_context::lane_count`. Every voice lands in at most one run, and `done` is sized the same, so the total cannot exceed that bound. The run records array is also sized `lane_count`, and each run holds at least one voice, so it cannot overflow either. I still need to check that `prepare_lane_filters` splits a count above the controls width into chunks rather than assuming eight at most. If `lane_count` is larger than eight it will see such counts.

The controls side already uses `control_lanes` for its padding and its run arrays. Besides that, this function needs the new run records and nothing else in its interface changes. The `max_lanes` limit on a filter run stays as it is.

A test should check that the output of a batch is bit-identical before and after. It should use batches that mix variants at equal frames, runs of more than four voices with one variant, and voices with different frame counts in the same batch. It should also cover a batch where one frame count collects more than eight voices, so that the split inside `prepare_lane_filters` is exercised.